The automatic update talks to the window through a set of loose callbacks: a version-panel blink, an add-information entry and a new-version notice. Each call site wraps them by hand so they run on the main thread. Every embedder, whether the window, the CLI update command or the tests, has to wire each lambda separately, and the callbacks duplicate status events the window already handles elsewhere. The update should instead report its version-panel state, its "update downloaded" entry and its new-version notice through the program's common status-events interface. Its observable behaviour should stay the same.

Today TNUpdate holds std::function members in TNUpdateOkoli: StatusVersionBlink, PridejInformaci and UpozorniNaNovouVerzi. Upozorni hands UpozorniNaNovouVerzi to Hlavni, and StahniSoubor wraps each StatusVersionBlink call in Hlavni with a lambda. The calls set the panel to Stribrna with kStahuje before a chunk, to Cerna with an empty hint after it, and to Modra with kPripraveno once the file is stored. TAktualizace does the same for the downloaded-folder hint and the type-6 entry. The colour enum TNBarvaVerze lives in the update header.

I replace those three callbacks with a single TNStatusEvents pointer, udalosti, in TNUpdateOkoli. The update calls SetVersionPanel, AddInformation and NewVersionNotice on it directly from its own thread. According to the header's new comment, the controller's relay carries them to the main thread, so TNUpdate no longer posts them through Hlavni. NaHlavni stays only for the server's error box. When udalosti is null nothing happens, the same as when a callback was empty. The "once per run" guard on upozorneno_ stays in Upozorni. TNBarvaVerze moves out of the update header, probably into TNStatusEvents.h, which the header now includes. The type-6 entry goes through AddInformation with -1 as its second argument.

Other things change with it. The window's method is renamed from StatusVersionBlink to SetVersionPanel, and UpozorniNaNovouVerzi becomes NewVersionNotice. The CLI update command gets a small TNStatusEvents implementation that prints hints without repeating the last one and reports retried server errors, with every other event left empty. The status test should pin down the panel colours and tooltips: the Cerna call with an empty hint keeps the previous tooltip. It should also check that two notices still give only one queue entry of type 0.